Several test fixtures each carry their own copy of the same write-a-file and read-a-file helpers, and those copies ignore whether the file actually opened. Provide one shared helper pair that the fixtures can call, so the duplication goes away and a failed open no longer causes a write to or read from an unopened file.

The shared test support file already offers FilesBelow and CopyTree, but every fixture that needs to drop bytes into a temporary directory writes its own QFile open/write/return-path helper, and some also have a static Read. These copies call open() without checking the result and then write or readAll regardless. I'll add WriteFileBytes, which returns the path it was given so callers can keep their one-line Write wrappers, and ReadFileBytes, which returns an empty QByteArray when the file cannot be opened. Writing only happens when open succeeds; the path comes back either way, so callers behave the same as before when the open succeeds.

I'm keeping the fixture wrappers named Write, Read and WriteFile rather than rewriting every call site, which keeps the edit to each fixture small. This file needs a QFile include, and each fixture needs to include the support header, which probably declares these functions. A quick check worth pinning: writing then reading a path round-trips the bytes, and reading a missing path yields an empty array.